The screenshot tools that render the routing views into an output folder still force plain Fusion styling and skip the app's own identity setup. Their captures therefore don't match what users see in the real application. They should look the same as the shipping app.

Right now each capture program's main builds a QApplication and calls QApplication::setStyle with "Fusion". It then turns off quit-on-last-window-closed and renders into a folder: "routing-shots" here, "send-shots" in a sibling tool, and the current directory in another. Only the bare Fusion style is applied. The app's own look and its application identity (probably name and organization, which Preferences may rely on for settings paths) are never set, so screenshots can drift from the real app.

Rather than copying style code into each tool, I'll call korvane::KorvaneApp::setApplicationIdentity() and korvane::installStyle() from components/Style.h, right after the QApplication is created. That is presumably what the main app does, though I should confirm it calls these in the same order. Doing it before any Preferences or windows are made matters. The same edit goes into the sibling capture tools, and a check should confirm that the captured images show the custom style.